The Xvfb test that checks a second start raises the window over one covering it points XDG_RUNTIME_DIR at a temporary folder and only puts the old value back at the very end. If any ASSERT fails partway through, the test returns early. The process is then left with a changed runtime folder and a live single-instance claim, which can break later tests in the same run. The environment variable and the instance claim should be restored however the test ends.

Right now the test reads XDG_RUNTIME_DIR into a raw pointer plus a string copy, sets it to the TempDir path, and calls checkSingleInstance. On the normal path it calls endSingleInstance and then restores or unsets the variable as the last statements. The ASSERT_* macros return from the test body on failure, and one of them runs just after the instance is claimed, so a failure there skips both the release and the restore. The instance would then be left registered against a runtime folder that the TempDir is about to delete, and the environment would point at a dead path for every test after it.

I plan to wrap the save and restore in a small local RAII struct built right after the TempDir. Its constructor keeps the old value in a std::optional<std::string>, so "unset" and "empty" stay distinct, and then sets the new path. Its destructor calls endSingleInstance and then either sets the old value back or unsets the variable. Declaring it after the TempDir means it is destroyed first, so the release and restore happen while the folder still exists. That ordering matters. The explicit endSingleInstance in the body stays because the marker-removal expectation depends on it. Calling endSingleInstance a second time from the destructor needs to be harmless, and I should probably confirm that it is idempotent. The old manual restore at the bottom goes away. I also need <optional>.

No new test is needed. The guard is itself test hygiene, and the existing assertions still cover the behaviour.